Several user-facing messages in the desktop app contain typos and inconsistent capitalization. Examples are "openend", "succesfully", the device name written as lowercase "trelle", and "trapola" where "Trapola" is meant. They look unprofessional and should be corrected. The tests that compare against these exact strings need to expect the corrected wording.

The app shows users text such as "The database cannot be openend because it is not writable…" from libraryOpen. KorvaneDesktop::device_Connected sets the Trelle progress text to "Initializing trelle", while the other devices use their proper names. The Trelle panel also says "Writing trapola to Trelle" and "succesfully". I am fixing the wording at each source: the tr() calls in the desktop and device panel code, and the notWritableText helper. Tests compare the exact strings, so the expected values in this test file have to change with them. Here that means the "Trelle" row of plugAndUnplug_data and the "pending library missing" row of startupLibrary_data.

The other test files with expected-text constants need the same edits, or their comparisons will fail. Changing a tr() source string probably leaves existing translation entries stale, so the translation files still need a look. The tests should pin the exact corrected text.